Random hex identifiers are produced in several places, each in its own way. Some use libsodium with their own init check, and the navbar collapse id uses a Boost UUID. One shared source of random hex strings is wanted so the ids behave alike and the duplicated code goes away.

Today collapse_id builds a Boost random_generator and reads the first 9 hex digits of the UUID from its bytes. It relies on a comment saying those digits sit before the version digit, so all of them are random. The auth manager has its own file-local random_hex on libsodium, and halcor's random_session_id repeats the same sodium_init and randombytes_buf steps. I want one core helper, random_hex(bytes), in a core header, and every caller routed through it. That also drops the Boost UUID include from this file.

For the navbar I ask for 5 bytes, which is 10 hex digits, and keep the first 9. The id stays "navbar-collapse-" followed by 9 hex characters, so the markup and any CSS or JS that depends on its length probably keeps working. I no longer need the reasoning about UUID version bits. A test should check that the prefix is present, that the suffix is exactly 9 hex digits, and that two calls differ. It should also check that the helper returns 2×bytes hex characters, whichever case to_hex currently emits.